A few spots in the device file copy code, and in a couple of related files, do not match the project's formatting style. Two function signatures split the cancel pointer and the cancel generation parameter onto separate lines when they fit on one. Some long static_cast expressions and warning stream chains overrun the column limit or wrap differently from what the formatter produces. One include block is also out of sorted order. Running the formatter over these files should give no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

The piece-copy functions copyPiecesFromAfc and copyPiecesFromVolume work correctly. They check copyStopped on each block, size each block as either the full DeviceFileBlocks::kBlockSize when copying to the end or the smaller of what is left and that size, and log a warning when the device file ends early. The problem is only layout. The parameter lists put cancel and cancelGeneration on separate lines even though both fit on one continuation line. The block-size casts break just after the opening parenthesis of static_cast, which leaves the ternary on one long line. The "ended ... bytes early" warning splits the stream chain in the middle instead of after qCWarning(lcOrvane).

I want to reflow these by hand to match what the formatter emits. That means joining the two parameters, breaking after the assignment's equals sign and aligning the ternary's colon under its question mark, and putting the whole warning chain on the line after the logger macro. I could also reword or restructure the code, for example by pulling the block computation into a helper, since both functions compute it the same way. But that is a real change. It would mix behaviour review into a whitespace-only edit, so I leave it alone. The tokens stay the same: the same cast types (uint32_t in the AFC path, size_t in the volume path), the same std::min(left, kBlockSize) operands, and the same message text.

The same pass touches other files. A retag warning in the music copy code gets wrapped at "is not sound:". The Zeros push_back in TagLibFileStream::contentPieces gets broken after the call's opening parenthesis. In that file's include block, cerrno moves ahead of utility so the headers are sorted. Moving includes could in principle matter if a header depended on order, but these are standard headers, so reordering them should be harmless. I still want a build to confirm it.

There is no behaviour to test. What should hold is that the project builds, that the existing copy tests still pass unchanged, and that running the formatter over these files afterwards reports nothing. It is worth checking the other files in the project with the formatter too, since similar drift probably exists elsewhere.